Our own web host should let the club follow the account: the club this browser opened last, or the one `?club=` names. Host detection then has to judge whether a string is a valid club id by the same rule that setting a dev club already applies. Today that rule is private to the switching code, so the two checks could drift apart.

In this file an anonymous-namespace helper, isSlug, accepts 1 to 64 characters drawn from ASCII letters, digits, '_' and '-'. Only trokaDevSetClub uses it, to reject a bad clubId before storing it under kDevClubKey. Host detection now needs the same test so it can accept a `?club=` value, and a `?club=` like "../x" must fall back to the stored club. Keeping a second copy of the rule in the host code would let the two definitions diverge. So I'm moving the predicate into the host-mode header as an inline isClubId, with a comment stating the rule. I'm deleting the local isSlug and having trokaDevSetClub call isClubId.

The behaviour of trokaDevSetClub should not change: the same characters are allowed, and the same bounds hold for empty and over-64 ids. This file probably already includes that header, but I need to check. The header needs <algorithm> for std::all_of. The host tests should cover the rejected "../x" case.